Parsing strings into sorted text is slow for long strings because they are scanned one byte at a time. Long strings should be scanned faster, while quotes, escapes, control characters and non-ASCII bytes are still caught at every position, with the same output and the same errors.

Today `as_written_string` walks byte by byte until it reaches a quote or backslash. The copying loop in the escaping path also goes one byte at a time, checking for the end of input, a quote, a control character and a backslash. I want both paths to use one helper, `plain_run_end`. It reads eight bytes into a word with memcpy, which avoids alignment trouble, and uses the SWAR "any byte below n" test. XORing the word with the quote or backslash pattern turns a match into a zero byte, and comparing the raw word against 0x20 finds control characters. The `& ~word` term keeps bytes above 0x7f from being flagged, so UTF-8 and 0x7f pass through. A false flag can only appear above a real hit. When the word test fires I just break, and the byte loop that follows finds the exact byte. That same byte loop also handles the tail shorter than eight bytes. I prefer this to SIMD intrinsics because it stays portable.

`as_written_string` then needs to accept only a closing quote, so a control character sends the string to the escaping path. That path reports UNESCAPED_CHARS. The test should put each special sequence at every offset from 0 to 19 inside a string with 19 padding bytes, in both keys and values, and check that the output matches the input. It should also check the error message for raw control characters, and that an unclosed string fails.